The picture-files module that decides how a chosen picture is stored reads the application settings itself. That ties a low-level file helper to the settings layer, so it cannot be used or tested without live settings. The storing rule should come from the caller, and picture choice in the object form should still follow the current settings.

Right now picturefiles has two overloads of PictureAsStored. The one-argument form includes settings/form6.h and forwards Settings::PictureStoring() to the form that takes an explicit Options::PictureStoring rule. The only real work is in the rule-taking form. The convenience overload is what pulls the settings dependency into a fields-level module. I'm deleting it, along with the include, and rewording the header comment so it talks about "the rule" where it said "the settings". Keeping a default argument would just bring the same dependency back. Callers that want the current settings should fetch them themselves.

In TForm7::ImageClick I now call PictureAsStored(chosen, Settings::PictureStoring()) and include settings/form6.h there, so the behaviour stays the same. Its includes get sorted into one alphabetical block while I'm in there. Other callers of the one-argument overload, probably imports, will stop compiling and need the same edit, so I still have to grep for them. Because the function is now pure given bytes and a rule, a test can cover it directly. Bytes should come back unchanged when the rule doesn't ask for shrinking. When it does, an oversized picture should come back as a JPEG shrunk to the long side. HEIC input should be kept as it is.